The most-missed list in the summary treats one question as several when rows recorded it in different forms. A window running in French or German wrote multiplication as "7 × 8" or "7 · 8". An Arabic window wrote Arabic-Indic digits wrapped in direction marks. Some rows have stray blanks, as in "9-3". Current rows write "7 * 8", so these all end up as separate entries and each entry's wrong count is too small. Rows written in any language should count as the one question, under the form rows use today. Text that is not a question at all should stay as written.

Today the row handler in the summary builder passes row.question straight to batches_.add. Questions are counted by their exact text. Older files from a translated 1.2.0 window hold that window's signs, digits and bidi marks, so "7 × 8" and "7 * 8" become two keys, and the most-missed ranking divides one weak spot across them. The fix is to map each recorded question to its current form before it is counted. The parser for old forms, readRecordedQuestion, probably handles the language variants already, so I will call it instead of writing a second one.

Parsing every row would be wasteful, because every row written since already uses the plain form. I will put a cheap check, inKeptForm, in front of the parser. It accepts only plain digits, a blank, one of the signs "+-*/", a blank, then plain digits. A row that passes is used as it is. Any other text goes through readRecordedQuestion once per file, and the result is cached in a transparent std::map so string_view lookups work. If the text does not parse as a question, it is kept unchanged. I am not normalising the text in place with ad hoc replacements, because the digits, the direction marks, the division signs ":" and "÷", and the blanks would each need their own rule.

The test should give the same question in several forms, split across two files of the same pupil. It should then check that mostMissed has exactly one entry, under the current form, with a wrong count equal to the number of rows. The cases are "×" mixed with "*", "·" coming first, the Arabic row alongside ":" and "÷", text with blanks around it, and "banana", which must be kept as written.